The desktop notice that lists newly appeared contacts shows their names almost exactly as they come in. Only markup characters are escaped. A name can be very long, span several lines, carry control characters, or use bidirectional overrides that reorder the text around it, so the notice can end up garbled or misleading. The summary goes out unfiltered too. When D-Bus fails, the error message shown is the raw English text from the bus, not something in the app's Spanish wording. The notice should show each name as one short, faithful line, and any failure should be reported in our own words.

Today `DesktopNotice::body` takes each of the first `Named` appeared contacts, using the name or the address when the name is empty. It runs that through `escapedMarkup`, which only replaces ampersands, angle brackets and the like with entities. Nothing limits the length, and nothing strips newlines, other controls or bidi overrides and isolates. A contact can choose a name that flips the direction of the rest of the list, or pushes the other names out of view. `send` passes the summary through untouched. It also uses the product name as a literal "Orvalin" and builds its error text from `lastError().message()` and `reply.errorMessage()`, which are whatever the bus says, in its language.

I'll rename the helper to `noticeText` and have it first pass the name through `PlainText::forDisplay` with a limit of 64. That handles controls, bidi characters and length in one shared place instead of re-implementing them here. The markup escaping runs afterwards. The order matters: escaping first would let the truncation cut an entity like "&amp;" in half, and the entity characters would count against the limit. The summary goes through `PlainText::forDisplay` with its default limit. It is not escaped, because under the Notifications spec only the body may be read as markup.

For errors, I'll pass the D-Bus error name, not the message, to `SystemText::dbusErrorText`, so the wording is ours and stays stable. The app name sent to Notify comes from the new `Product::name()`, the same source the sign-in window title now uses, so the name lives in one place. The ZIP error code gets the same treatment of system text in our own words.

A test should feed a name containing a right-to-left override, a newline and a long run of characters, then check that the body has none of those control characters and that the name is cut to the limit. The test should also check that characters like "<" and "&" still arrive escaped, and that an entity is never split by truncation. An empty name should still fall back to the address.